The picture panel can only show a bitmap today. Forms that use it as an interactive view need more. They need a right-click context menu on the panel. They need to learn where the pointer is as it moves over the panel without any button held, and when it leaves. They need to draw screen-only overlays such as markers or frames on top of the picture without changing the bitmap. These should behave like the rest of the form's event handlers.

Right now TImage only overrides paintEvent. That returns early when the bitmap is empty and otherwise draws RowsAsImage of the bitmap at the top-left. It has no hook for mouse input, context menus or extra drawing. So a form cannot mark a position on the picture without painting into the bitmap itself, and that would corrupt the data the picture represents. I add a PopupMenu pointer, shown at the global position on contextMenuEvent, which also covers the menu key. I add OnMouseMove with panel-pixel coordinates and OnMouseLeave. Both go through Application->Dispatch so they run the way button clicks do. I enable mouse tracking in the constructor, because otherwise Qt only reports moves while a button is held.

For overlays I use an OnPaintOver callback that receives the painter after the bitmap is drawn. I rework paintEvent so an empty bitmap skips only the image draw and still lets the overlay paint. A new small TPopupMenu wrapper gives dispatched item handlers and exclusive check groups keyed by group number. A test should check that moves arrive without buttons pressed and that the overlay is called even when the bitmap is empty.